The sheet's internal lookup that decides where the Tovi is, and whether a destination is usable, is currently part of the class's public interface. Outside code can call it and may come to depend on it, even though it is only a detail of how the sheet works. It should be private to the sheet, while the chooser, volume list and opener stay public.

Right now the `Lookup` struct and the static `lookFor` sit in the public section, next to `checkConnection`, `chooseFolder` and `mountedVolumes`. `lookFor` takes the kind, destination, album, root bookmark and volume list. It reports whether the destination is ready and lists candidate places, meaning the remembered root and then the one mounted Tovi disk. It is how the sheet works out `ready`, but nothing about it belongs to the class's contract. `chooseFolder`, `mountedVolumes` and the opener are different: they are documented as the defaults, so they probably get swapped or used from outside, and they stay public.

I'll move the struct and the declaration, with their comment, into the private section ahead of the builders. The signature stays the same. It stays static because it only touches the disks and can run on any thread. Before doing this I need to search the project for callers of `lookFor` or `Lookup` outside the class, tests included. Any such caller has to go through `checkConnection` and `ready`, or become a friend. A test should check readiness through the public path.